When a result file cannot be written, for example because the disk is full, the user should be able to count on two things. The earlier file of that name stays exactly as it was, and no half-written copy is left beside it. The run's temporary patterns file should also survive intact so the run can be completed later. A stopped run with --save-patterns should not touch an existing saved-patterns file, and resuming it should save every pattern exactly as an uninterrupted run would. This should hold for every kind of result the tool writes, and tests should guarantee it.

In run_patterns, the temporary patterns writer is opened before the null model is made and before the patterns already on record are saved again through the saver. If anything in between fails, the temporary file has already been opened. On a fresh run, where first is 0, that open is probably not in append mode, so a failed pattern save could cost the user the only copy of the run's patterns. My fix is to open the writer last, after the model and the saver have both succeeded, so that any earlier failure leaves the temporary file as it was. I'll add a comment there saying so, because the order will look arbitrary to the next reader.

I'm not adding a new guard around each result writer. I want a test that states the guarantee across every result kind, so the gaps show up. The kinds that write files are the supremum and cvm significance files, p_global.csv from global, the export CSV, the saved patterns, the imported .dat, the plot's SVG when plotting is built in, and the .ktt itself. Each command should fail with code 1 and name the file followed by "(No space left on device)". The earlier contents, which I set to "earlier\n", should be untouched, and no file with the partial suffix should remain. The test depends on a hook that makes a write to a named file fail with ENOSPC. It also depends on the suffix constant that whole-file writing uses, which I expect to include from results/whole_file.h. I still need to confirm that both exist in the form the test expects.

Order matters in that test. The significance, global, export and plot cases read p.tmp and p.ktt, so the case that regenerates p.ktt goes last. The import case needs --force because i.dat already exists. After every case, p.tmp should match byte for byte what it was before, because a failed result write must never consume the run's patterns. This is the check that would catch the old ordering in run_patterns for the s.csv case.

The second test covers resume together with --save-patterns. I'll run once uninterrupted to get the reference s.csv. Then I'll run again under a StoppingExecutor set to 6, expect exit code 128 + SIGTERM, and check that s.csv is still the earlier file, since a stopped run must not half-replace it. After removing it, a --resume run should produce the same bytes. That only works if each pattern is rebuilt from its own stream rather than relying on patterns held in memory from the stopped run.

There is a related improvement in the global command. When p.tmp is incomplete and a run record sits beside it, the error can point the user at "qlor single <sample> --resume". On success, it can report the generator and seed from that record. To do this, the file-reading helper that currently sits in an anonymous namespace next to resume_point and recorded_seed becomes read_run_record in the run record module, and those two callers switch to it.

Edge cases to keep in mind: the plot case only runs under QLOR_WITH_PLOT, and the failure hook has to be cleared after each case so the following run is not affected. SCOPED_TRACE with the file name keeps any failure readable, since one test loops through eight kinds.